Menu scripts can only name files that sit inside their own folder. The script directory is simply glued to the name. A script that wants a file from a neighbouring folder, such as the game's music, gets a path that does not resolve, so the sound or bitmap silently fails to load. Names beginning with "..\" should climb one folder per prefix, the way the file layer treats them. This should hold for menu bitmaps, music, the click sound and the options dialog's test sounds.

Today LoadMenuBitmap, MakeMenuMusic and MakeMenuClick each build their path as the script directory plus the name. The options dialog builds the speech and effect test sounds the same way. A name such as "..\music\x.ogg" therefore becomes "menu\..\music\x.ogg". The audio device and the image loader don't fold the "..\" away, so the lookup misses. The fix I want is one shared resolver that all five call sites use. I don't want each caller to tidy its own string.

The resolver takes the directory, which ends in a backslash, and the name. While the name starts with "..\", it drops those three characters and cuts the folder back to its previous backslash. That search starts at size minus two so the trailing separator is skipped. If no earlier backslash exists, the folder stays as it is, so climbing above the root keeps the root rather than producing an empty or bogus prefix. It also guards against a folder shorter than two characters. Only leading "..\" counts. A ".." in the middle of the name, or forward slashes, passes through unchanged, matching what I understand the file layer to do. I'll declare the resolver in the header next to MenuQuery with a comment giving these rules, so the options dialog can use it too.

A test should pin down the plain case (directory plus name unchanged), one and two climbs, a climb past the root staying at the root, and an empty name. It should also check that a backslash-free directory is left alone when climbing.